Every word row in the memo summary is presented as Japanese. Baseline (intro) questions are different: their words are in the learner's own language, for example phonetic English such as "ðə". Treating them as Japanese makes them render in Japanese letterforms. Each summary row should record whether its word is Japanese or interface-language text, so that baseline words display in the learner's language.

A summary row already carries `kanaText`, `responseTimeText`, the status and the grade text. Nothing on the row says which script family its word belongs to, so the view can only treat every word the same way. Most questions are kana, so Japanese is correct for them. A baseline question in the `QuestionCategory::intro` category, with phonetic or English content, should be shown in the interface language. The question knows its own category, so the cleanest fix is for `Question` to report its `vl::TextKind`: interface for intro and Japanese otherwise. The model then copies that into a `kanaTextKind` field on `SummeryRow`. I prefer this over having the model check the mode (`MemoMode::intro`), because the category belongs to each question. The view still needs a look so that it actually uses the new field when drawing. This matches other places that now tag text pieces by kind, such as the kana hint and the widget titles.

The tests should pin down both sides. A normal lesson row keeps `TextKind::japanese`. A baseline question built with `QuestionCategory::intro` and the phonetic text "ðə" should show that text unchanged as `kanaText`, with the kind `interface`.